When a file is being written on one unit, the opener will still open that same file for writing on a second unit. This happens whether the file is named by the caller, typed at the prompt, or picked in the save dialog. The second open truncates or overwrites what the first unit has written, and the user is never told. The opener should refuse such an open before it touches the file, and its error or warning frame should name the file and the unit holding it. In mode 1 the run stops, as on other failures. In other modes the user is asked again. Reading an open file should still work.

Today `opef2` has three ways to reach a file. The keyboard chooser goes through `pick_file` and `open_chosen`. The typed answer and the caller's name go straight to `unit_open`, and success is a return code of 0. When that fails, one generic frame says "COULD NOT OPEN FILE" with the name padded to the field of fname. Mode 1 adds "for unit =" and stops. Other modes warn and retry. Nothing separates "this file is busy on another unit" from any other failure. For the chooser it is worse: `pick_file` offers to replace an existing file, so the user may agree to clobber a file that is still open elsewhere.

The root check belongs in the unit layer. That layer is getting `unit_holding`, which compares file identities so that padded names, "./", hard links and symlinks all match. It also gets an `open_held` return code, which `unit_open` gives for non-read opens of a file another unit holds. In `opef2` I want the holding unit's number so the frame can show it. The return code alone does not carry it, so I keep a local `held` and fill it in two places.

For the typed and named paths, I wrap the blank check and the `unit_open` call in a small lambda, `open_named`. When the result is `open_held`, it asks `unit_holding` for the number. That replaces two copies of the same expression. For the chooser, `pick_file` takes the unit number and an out-parameter. On a save dialog it looks up the holder first and skips the replace question entirely when the file is held. Asking "replace existing file" and then refusing would be misleading, and the refusal has to come before anything touches the file. Then `opef2` calls `open_chosen` only when `held` is 0. I could have let `open_chosen` fail on `open_held` and looked up the holder afterwards. But the replace prompt would already have been shown by then, so the lookup has to happen at pick time.

The failure report gets restructured. I choose error or warning head by `imode == 1`. If `held` is set, the frame says "FILE name IS ALREADY OPEN" with the trimmed name, then "ON UNIT =" and the holder. The unit being opened is irrelevant there. Otherwise I keep the old padded "COULD NOT OPEN FILE" line, with "for unit =" only when stopping. The stop tail and the retry tail then follow as before. This also removes the duplicated generic line between the two branches.

There are some edge cases. Open dialogs, meaning old_file, get `held = 0` and are not refused, which matches reading being allowed. A cancelled pick gives an empty path, and `unit_holding` returns 0 for an empty name, so the cancel path is unchanged. After a retry, `ask` becomes true. `held` is declared inside the loop body, so it starts fresh on each pass. A device like /dev/null is never held, so several units can still write to it.

The test for mode 1 should open a file on unit 22 and write a line to it. It then calls `opef2` on unit 50 with the same name in mode 1. It should expect the run to stop with status 1 and check the exact frame text: "FILE sish.txt IS ALREADY OPEN" and "ON UNIT =   22". It should also confirm that unit 50 is not open and that the file still holds exactly what unit 22 wrote. A chooser case where the held file skips the replace prompt would be worth adding too.